The RDAP bootstrap and RDAP client tests hard-code the User-Agent string "Orvane/1.1" in their header checks. Whenever the application version changes, these tests break even though the behaviour is correct. The tests should check against the version the application actually reports.

Right now the bootstrap test fetches /dns.json from the fake server and compares the recorded user-agent header to the literal QByteArray("Orvane/1.1"). The RDAP client test does the same for /rdap/domain/myname.test. The test literal and the header string built by the engine are two copies of one fact. Nothing keeps them in step, so every version bump leaves these tests failing for no real reason.

The fix is to have both tests include engine/Version.h and compare against orvane::userAgent. That is the single value the engine code is meant to send, so a bump needs no test edits. Version.h probably also needs to exist or grow this constant, and the request-building code in RDAPBootstrap and RDAPClient probably needs to use it. That still needs a look.

This costs the tests one thing: a wrong value in the constant itself would no longer fail them. I think that is acceptable, because the tests are meant to pin down that the header is sent and matches the app's own identity. The accept, cache-control and pragma checks stay as literals.